Quitting the application with several changed documents open can leave things half-done. Each window asks its questions and closes before the next window is asked. If the user cancels at a later document, the earlier windows are already gone. Quitting should ask every open document first. A cancel anywhere should keep every window open, and any file saved while answering should stay saved.

Today CMainFrame::closeEvent walks mdiArea_->subWindowList() and calls close() on each child in turn. Each child's close runs its own save-changes and marking questions and then goes away. A "No" on the third window therefore comes after the first two are already closed. The cause is that the asking and the closing happen together, one window at a time. The documents now share a close-guard interface: COrvelDoc and CCompareFilesDoc both derive from CloseGuard and override QueryClose. That lets me split the work into two phases. First, I gather the guards from every CommandFrame. Several windows can share one document, so I dedupe them with std::find. I ask each guard's QueryClose, and if any refuses I ignore the event and return before anything closes. Only when all of them agree do I call CommitClose on each guard. After that I close the windows themselves.

Anything saved during the questions stays saved even if a later document refuses; that is the intended outcome. Sub-windows that are not CommandFrames are skipped when gathering guards but still closed at the end. The final window->close() can still refuse, so I keep the ignore in that last loop. I still need to check that CommitClose stops the per-window close from asking the same questions a second time. A test should open two changed documents, cancel at the second, and check that both windows remain while a save made for the first stays on disk.